Today the meeting client never actually talks to the others in the meeting. Raising a hand, the host muting someone, asking someone to turn on their camera, making a co-host: none of these control messages is ever sent, because every send just reports itself as unsent. Incoming messages from the room channel or from a single peer are not handled either. The client should send and receive these control messages through the real-time messaging layer. Users should be able to send reactions and decline a host's request to turn on their microphone or camera.

Right now the client header keeps a private enum of control messages, from handRaised through participantStopScreenShare. The media seams file has a sendControlMessage stub that ignores the message and the target and completes the callback with false. configureRtm and leaveRtm are empty placeholders too, so the client never logs in to messaging, never joins the room channel and never leaves it. Every host action or participant signal built on top of this quietly fails, and nothing coming in from other members is ever processed.

The messaging manager needs to speak the same vocabulary as the client. So I want the control messages defined once, in a shared type that both can include, not in a private enum inside the client. Keeping the name ControlMessage as a private alias of the shared type means the existing call sites stay as they are. I am moving configureRtm, leaveRtm and sendControlMessage out of the media seams into a dedicated messaging source. That file also holds wireMessaging, which creates the RTM manager and a delegate adapter the client owns, plus the two handlers didRecievePublicMessage and didRecievePrivateMessage. The misspelling in those names is unclear. I keep it, because the manager's delegate probably reports under those names and I would rather check that than rename them now.

Reactions need a payload that the other control messages don't. I am adding an optional reactionsType parameter to sendControlMessage, defaulting to empty, so the existing callers don't change. The public sendReactionType builds on it. declineHostRequestToTurnOnAudio and declineHostRequestToTurnOnVideo answer a specific host, so they go out as targeted private messages.

Incoming messages need a guard. Host-only messages, such as hard mute, remove participant, or downgrade to audience, must be dropped and logged when the sender is known to be neither host nor co-host; that is what isFromKnownNonHost does. A sender who is not among the room's participants at all is a separate case. The test world has a "stranger" for exactly this, and I need to decide deliberately whether an unknown sender is treated as a non-host. Private messages whose target is not the local user should also be ignored. Downgrade and upgrade messages have to move the local user between audience and participant in the media engine. The engine wrapper isn't connected yet, so for now switchEngineClientRole only logs, and the engine's own role report will later tell the host app.

Other work follows from this. The shared message type and the manager headers must exist. KRDependencies needs to carry a messaging service so tests can inject one. There is also a need to confirm that leaveMediaAndMessaging still reaches the new leaveRtm.

For tests, one suite drives a single client on a manual-clock queue with its own messaging service. Its tracks include a host, a co-host and a plain participant, and an unknown sender is not among them. For each incoming event it pins the changes to the room store and participants, the delegate callbacks raised, and the messages dropped from non-hosts and strangers. A second suite runs several clients against the local meeting service and one shared messaging service. It checks that what one member does, such as raising a hand, a host mute, or a reaction, reaches the others as the matching control message.